Export playback can crash or show garbage when the user seeks, rewinds or stops while frames are playing. The step that shows each frame runs on the clock's thread, but a flush or seek on another thread can free the frame it is drawing, or change the reader's clip state while the step reads it. Several fields are also written on one thread and read on another with no synchronisation. Playback should survive seeking, rewinding and resetting during play, with no use of freed records and no data races, and pacing should be unchanged.

Today ExportStep calls queue.PeekVideo() and keeps the raw FRAME_RECORD pointer through ShowVideoFrame, SetPlaybackPosition and the trace. It calls queue.PopVideo() only after all that. The queue header says the peeked pointer is valid until the next pop or flush. But Flush can run from the playback thread, for example from ResetPlayback, and from the window's thread. It waits for the running step to end, but only for up to 10 s. After that the record can be freed under the step. FeedAudio peeks and pops in the same way. The step also reads m_reader->Family(), TimeMode(), FrameInterval(), KeyCheckBlockSize(), FormatVersion() and RecordIndex() with no lock. Meanwhile OnControl seeks, Rewind rewinds and ResetPlayback resets the same reader.

For the records, I want the step to own what it works on. The queue is getting its own lock and TakeVideo/TakeAudio calls that remove the head record and hand back a QueuedRecordPtr. The step holds that pointer for the whole frame, so a flush can drop everything still queued without touching the record being drawn. I could instead hold the queue lock while showing the frame. That would block pushes and flushes for as long as rendering and the integrity check take, so it is the worse choice. The take also happens before ShowVideoFrame, where the pop used to happen after. The pop already came before the drift calculation, so queue.VideoHeadStamp() still sees the next record, and the early return on shown == 0 still leaves the record consumed.

For the reader, the other threads now touch m_reader under m_fileLock, a recursive mutex. The step should do the same, but it should not hold the file lock across drawing or sleeping, because that would stall seeks. So I plan a small ReaderState() that copies the six fields under the lock into a READER_STATE value. The step reads it for the audio depth, for the end-of-clip position, once for pacing and once in ShowVideoFrame for the frame check. The copy may be slightly stale by the time it is used, but its fields agree with each other, which is what matters for timeMode and frameInterval. The header's RecordIndex() becomes non-const because it now locks. The direct SetRecordIndex and Reader() accessors go away, so their callers still need a look.

The plain members m_audioTargetDepth, m_audioPrefeedDepth, m_previousStamp, m_lastStamp, m_renderWidth and m_renderHeight are written by the step, and some are also written by ResetPlayback on another thread. They become atomics. That forces a few small edits. The ternary that sets m_audioPrefeedDepth needs .load() on the bare arm so both are plain ints. I split the chained stamp assignments into one store each. I also write the render-size comparison with explicit loads so it is clear these are atomic reads.

On the queue side, VideoCount and AudioCount move out of line and lock. The record types become QUEUED_RECORD subclasses with virtual destructors, so the video record frees its payload and the audio record keeps its inline buffer. Peek stays for single-threaded readers only, and its comment should say so.

A test should run steps on one thread while another thread repeatedly flushes, seeks and resets, and check that nothing crashes and a thread sanitizer reports no races. It should also check that a record taken before a flush is still intact when its trace is reported. Separately, the step trace (shown, recordIndex, stamp, driftMs, queuedBuffers) for a plain uninterrupted playback should match what it gave before, so pacing is shown to be unchanged.